A folder whose name is not valid UTF-8 cannot be reliably opened today. If it is passed on the command line or picked from File ▸ Open Recent, the app goes through Qt's text decoding, and the path that reaches the scan may no longer match the bytes on disk. The recent-folders list also stores these paths as text, so such names can be damaged there too. Every way of opening a folder should deliver the exact bytes to the scan: the command line, dropping onto an empty window, dropping onto the map, and Open Recent. That folder should then appear first in the recent list. This matters because Unix filenames are arbitrary bytes, and users do have such folders.

At present `main` takes `parser.positionalArguments()`, which are Qt-decoded QStrings. It resolves each one against `QDir::current()` and hands it to `openFile`, which re-encodes it with `QFile::encodeName`. The recent list behaves the same way. `noteRecentFolder` decodes the URL path with `QFile::decodeName` and stores a QStringList. `fillRecentMenu` later encodes each entry back. Each decode-then-encode round trip is where a non-UTF-8 name can fail to come back unchanged. Drops arrive as URLs, so they probably keep the bytes already, but I want them covered alongside the rest.

The fix is to keep paths as QByteArray from end to end. For the command line I read argv directly instead of Qt's parsed arguments. A static `folderArguments(argc, argv)` on the delegate keeps every argument that is not an option, a lone "-", and everything after "--". The comment on it says Qt has already taken out its own options. Making this a pure function means a test can call it without spawning the process. A new `openRawPath(QByteArray)` feeds the bytes straight into `TMFileURL::fromPath`, and `openFile(QString)` becomes a thin wrapper that encodes and forwards. Raw argv paths are no longer made absolute against the current directory. That is a behaviour difference I should check against how `TMFileURL::fromPath` handles relative paths.

For recent folders, `list` and `note` switch to `QList<QByteArray>`, and the settings hold a QVariantList of byte arrays. Existing users have string lists from earlier versions, so `list()` checks each variant's type and encodes strings with `QFile::encodeName`. Their history survives that way. The menu needs a readable label, so I use `displayText` and escape "&" as "&&", which stops a name with an ampersand being read as a shortcut mark. The action itself captures the raw bytes. Callers of the old QString API need a look, since the signature change will break them at compile time.

The test is data-driven over four routes. It creates a temp folder named with invalid bytes (\xFF\xFE, plus a trailing lone \xC3) using plain POSIX mkdir. Inside it writes a 5000-byte file so the scan has something measurable. A scope guard unlinks and rmdirs it, because QTemporaryDir cannot name the contents to remove them. The URL is built with `QUrl::fromEncoded` from the percent-encoded bytes.

For each route the test asserts four things: `scannedUrl()->path()` equals the folder byte for byte, the scan finishes, `diskSize()` is at least 5000, and `TMRecentFolders::list().first()` is that folder. The command-line route also checks that `folderArguments` returns exactly the folder after "--". The recent route notes the folder, finds the "Open &Recent" menu, and emits `aboutToShow` to fill it. It then triggers the first action.